Writing to standard output reports failure through a bool return and an optional error out-parameter, unlike the rest of the till code, which is moving to returning a result that carries its error. printOut should fail with its reason in that same style, so callers handle every failure one way.

Today printOut returns false and, when the caller passes a QString pointer, fills in why: standard output closed, an errno message from a failed fwrite or fflush, or a short-write count. The caller in Till::deliver declares a local string, passes its address, and reads it afterwards. CommandLine::parse, Catalogue::load and JournalListing::read are getting the same treatment, moving their errors from out-parameters or errorString() members into the returned result. The bool-plus-pointer form is the odd one out, and with it a caller can drop the reason simply by passing nothing.

So both overloads of printOut will return Result<>, and the header needs result.h. The QString overload still forwards to the QByteArray one. Each early return builds its error with ResultError instead of going through the local fail lambda, and success returns ResultOk. I also need to update deliver to take the reason from printed.error(). Every other caller of printOut still needs a look, since the default argument goes away. A test should pin down that writing to a closed stdout fails with "standard output is closed", and that a successful write reports ok.